Today the tool can draw a pair figure, a heatmap and diversity tables, but there is no way to see how each locus behaves on its own. Users want a `--loci-plot FILE` option that writes an SVG of each locus's Gst over all populations against its heterozygosity, with the MHC locus marked. This would show at a glance whether the MHC stands out from the neutral loci.

In `run`, each optional output follows the same pattern. An `OutputFile*` is registered through `outputs.add` when its option string is non-empty. Then, once `summary` is computed, it is written from a renderer such as `heatmapsvg(summary, ...)` or `studytext(summary)`. The per-locus figure fits this pattern exactly. It needs only the run summary, because `RunSummary::loci` already carries each locus's name, `gst` and `he`. So the renderer can probably take just `summary`, and I add a `lociplot` pointer beside `diversity` and write `lociplotsvg(summary)` after the diversity table. Registering it with `outputs.add` early, like the others, keeps it in the same file handling as the existing outputs, whatever that does. I don't want a special path for it.

Several other parts must change with it. Options needs a `lociplot` field. The option table needs a `--loci-plot` entry that takes a path. `checkfiles` has to list it so it cannot collide with another output file. The renderer itself also has to be written. A test should pin down the edge cases. The MHC label should fall back to "MHC" when the name is empty and be cut with "..." when the name is long. A NaN Gst should be counted in a caption rather than plotted. Every text should stay on the page, which the python `svgtext.py` check verifies.